Typing in the Markdown editor should undo in sensible runs: a burst of typed words is one step, not one step per character. The document underneath must still never miss the last edit. Whenever the document is written or read, it has to use exactly what the window shows. That covers a save the framework starts on its own, a save under a new name, an autosave, a second editor opened on the same document, closing, and exporting. Otherwise a user can lose the last few keystrokes or get an export that lags behind the screen.

Undo should group a run of typing into one step, and the tests for that are changing alongside this one. Because of that, the document probably should no longer get its text copied from the editor on every key. Instead the document pulls the editor's text at the moment it needs it. Every route that reads the document's contents now has to do that pull. If one is forgotten, it silently writes text that is a few keys stale. A focused test in this file is the cheapest guard against that.

I will list the routes and check each in one test. The first is the framework's own save through saveToURL with SaveOperation::ForOverwriting, which runs on its file queue and does not go through the editor's save hooks. That is the path most likely to be missed. The second is the same operation to a new path, copy.md, which the document then keeps as its file. The third is autosaveWithCompletionHandler, which should write to that kept copy. The fourth is makeDocumentViewController, where a fresh editor must start from the old editor's last edit rather than from what the document last saved. The fifth is closeWithCompletionHandler, which must write what was typed into the second editor. The export calls are checked in the window test instead.

Each step that writes a file types at the end with typeAtEnd, starts the operation, and waits on the main RunLoop, up to 30 seconds, for the completion handler. It then reads the file back with fileText. The text grows one word per step, so each expectation can only pass if that particular route picked up the newest word. After the first save I also check hasUnsavedChanges is false, so pulling the text does not leave the document looking dirty. Before comparing text, I assert the second editor is a different object from the first, so the new-editor check cannot pass just because the old one was reused.

I am chaining everything through one document rather than writing five tests on purpose. Some later routes depend on state from earlier ones: autosave and close must go to the renamed file. A single sequence also shows that handing text over several times in a row does not lose or duplicate edits.